Resample throws a std::runtime_error with the message "Only COLOR_RGBALPHA and COLOR_RGB formats are supported" when it gets a palette, grey or mono picture. Callers, FitPicture included, have to catch the exception just to fall back to converting the picture. An unsupported format is an ordinary, expected outcome, not an exceptional one. It should be reported in the function's return value so callers can check it without try/catch. The tests should then check that result instead of the exception text.

Today Resample returns a QImage and throws std::runtime_error for any non-RGB format. FitPicture wraps the call in try/catch. On failure it logs error.what() and resamples a copy converted to Format_ARGB32. A refusal in this drawing path is routine, so using an exception for it is heavy. Callers also can't tell from the signature that the function can refuse.

I'll change the return type to std::optional<QImage> and return nullopt for formats that IsRgbPicture rejects. I prefer this to returning a null QImage. An empty input already comes back unchanged as a null image, so a null result couldn't tell "refused" apart from "empty in, empty out". With optional, that case stays a present value that is null. The header needs <optional>, and its comment should say the result is nothing instead of naming the exception. The source no longer needs <stdexcept>. FitPicture checks the optional and moves the image out if it has one. Otherwise it logs a fixed message, converts the picture and unwraps with value_or. Other callers of Resample may exist and still need a look.

In the tests, the refused-format loop should expect has_value() to be false. FitPicture should still produce the target size for those formats. The successful cases unwrap with value_or(QImage()), so a wrong nullopt shows up as a size mismatch. For the empty picture, the test should assert that a value is present and that it is null, which pins down the difference between refusal and empty input.